Several of the wallet UI test files each carry their own small helper for turning a QString into the char16_t pointer the data layer expects. Some also have the reverse helper, from the layer's text back to a QString, and others repeat the raw casts inline. That is a lot of duplicated, slightly different conversion code. I want the tests to use one shared conversion in both directions, so it behaves the same everywhere and is defined in a single place.

Right now this fixture declares a static `Text(const QString&)` that reinterprets `text.utf16()` as a `const char16_t*`, and uses it for `Connect`, `SetName` on categories and cards. The test wallet file helper has an identical static `Text`. The wizard binding tests and the password tests each have a free `Text` in their namespace, and the password tests also define `FromText` wrapping `QString::fromUtf16`. The recent cards tests skip helpers and write `reinterpret_cast` and `QString::fromUtf16` inline. None of these differ in meaning, but keeping copies invites drift, and the local names could clash once a shared header is involved.

I'll include `walletui/WalletText.h` and call its `ToText` and `FromText` everywhere, removing each local definition, rather than moving one of the existing test-local copies into the testing folder. The header appears to sit with the UI code, not the test support, so it probably serves production code too and is worth a look. The pointer from `ToText` is only valid while its QString lives. Every call site passes a named QString, a member like `m_path`, or the result of `wallet.Path()`, each of which lasts through the call, so lifetimes stay as before. The null case in the password tests stays guarded by `notes.isNull()` at the call site. No new test is needed. The existing suites should still pass unchanged, which pins down that the shared conversion matches what the local copies did.